The "?" button of the banana bar does nothing: the engine cannot yet search which inputs are in use. Clicking it should stop any running acquisition, run the voltage test, then the current test, then fall back to timed mode. The tests must follow the box's sweeps rather than the timer, and must end cleanly if the user changes the set-up partway through. Separately, with 50 Hz filtering on, a tick shows or records the value from before the filtered reading has arrived. It should show and record the filtered value.

Today the engine registers step objects only for the point and keyboard modes. Nothing answers the "?" button, and the decoder has no way to say that a test's sweeps are complete. `activeTimer` starts the timer whenever `lien.TelvoPresent` is true, whatever the mode. In a sweep-driven test that would let timed ticks interleave with the test's own pacing.

I am adding `AutoSetBtnClick`, which queues `AutoSetBtnClickAsync` through `aSonTour` like the other handlers. It stops the timer and, if `boutons.arret` shows an acquisition running, awaits `StopBtnClickAsync` and bails out if that fails. It then sets `maTestU`, refreshes buttons, relinks the decoder and awaits `lance()` on the test steps. One step class, built with its mode, serves both `maTestU` and `maTestI`, since the two tests differ only in what they measure. `activeTimer` skips both test modes.

The end of a test's sweeps is detected inside the decoder's data-available handler, so I cannot run the evaluation there: it would overlap whatever coroutine is in progress. The new `finTest` hook therefore posts a queued call back onto the engine, and that call enters `aSonTour`, so the evaluation waits its turn. `finTestAsync` maps `eaTestU` to `maTestU` and anything else to `maTestI`. If the mode has changed since, because a set-up ran first, the test is over and it returns true without ticking. That check covers the race between a queued finish and a user action. The destructor must clear `finTest` with the other hooks so that a late byte cannot call into a dead engine. In `AfficheReglageAsync`, a test mode the box never answered falls back to `maTemps` before the capsule checks.

For 50 Hz filtering, `actionsOptionnelles` currently sets the decoder to `eaResul50Hz`, writes the synchro, programme and launch orders, and returns. The 20 sweeps then arrive later through the handler, after the tick has already shown or recorded the old value. The orders and the read now belong in `commandes.Lecture50Hz`. It writes the first two orders and then uses a request that waits for the byte count, 2 × 20 × `NbreVoie`, within `attente50Hz`, then feeds them to `TriggerAvail`. Awaiting it makes the filtered value current before the tick uses it.

Only a destroyed link, the empty optional, aborts the tick. A false result (no active channel, not present, or missing sweeps) leaves the previous values and lets the tick continue. I think that is better than stopping an acquisition over one short reading.

Tests should check several things. The "?" button stops a running acquisition and starts the voltage test with the timer off. A finish queued after a mode change does nothing. After the engine is destroyed, a test finish from the decoder is ignored. With filtering on, the value recorded on a tick equals the mean of the 20 counts from that tick's reading. A short reading keeps the old value and does not end the acquisition.